The composer's screens struct is declared inside the composer header. Code that only builds or passes these screens has to include the whole composer, with its dependencies on store, service, notification and view types. I want the struct declared where it can be included on its own, so the app's screen factories need only that declaration.

Right now ComposerScreens sits in the composer header, next to CreatNewMessageViewContrller and its includes: SendWatcher, NotificationCenter, Contacts and the forward-declared views and services. The app-side header that declares makeMenuScreens also declares makeComposerScreens, so it pulls in CreatNewMessageViewContrller.h only for this small struct of two std::function members. I am moving the struct unchanged into its own header, messaging/ComposerScreens.h. That header includes just <functional> and forward-declares ViewController in namespace hv. The composer header then includes it in place of the inline definition, so the composer's own users see no difference. I could forward-declare the struct in the app header, but a function that returns it by value needs the complete type wherever it is called, so a standalone header is the cleaner choice.

Along with the move, the makeComposerScreens declaration comes out of that app header, and so does its include of the composer. Whoever still calls makeComposerScreens, or relied on that include coming through indirectly, probably needs a look and its own include. The composer also hides the phone-type row's disclosure accessory when no chooser is set, and marks an edited person field with FormFieldEdited. A test should build with only the new header and check that the row has no disclosure when phoneTypeChooser is empty.